The sweep option's tests have grown sprawling and overlap with tests elsewhere. Row values are already covered against the core's sweep rows, and refused ranges are covered where the runner's exit codes are tested. Here the same ideas are written three ways: a loop of ad-hoc cases, one-off tests for even and logarithmic spacing, and a long list of bad ranges. I want this file to cover only what belongs to the option itself: its syntax, units, CSV columns and quoting, checked against the JSON of single runs. Each case should read as one line and report on its own.

Today the file has four groups of tests. It runs a parameterized point-by-point comparison of sweep rows against single JSON runs, over four named cases. It has a test that checks the header and the even spacing for length=0:1:5, and a test for logarithmic flow-rate steps computed with std::pow. A single test loops over a local Case struct for units, presets and the row factor, and also checks the "1 bar" unit error. Last comes a long loop of refused ranges that expects exit status 2. Much of this covers ground that is tested elsewhere. The rows themselves belong to the core, in sweep_row_test. The refused ranges belong with the runner's status tests, which I mean to keep in run_calc_test. So I say that in a header comment and drop RefusesARangeItCannotRun and the "1 bar" check from this file. Those cases still need to exist in run_calc_test, and I have to confirm that before I remove them.

The value checks all have the same shape: arguments, the column to read, the expected single-precision values, and the preset or row_factor setting. I turn them into a parameterized suite, SweepValues, with one instantiation that holds every case. That way a failure names its own case, which the hand-rolled loop did not do. The even-spacing case (0, 0.25, 0.5, 0.75, 1) and the log case (1e-3 to 1) become rows in it. I write the log values as float literals rather than casting std::pow, which also lets me drop the cmath include. The header test shrinks to the one assertion about column names. The long rows read better unwrapped, so I fence the instantiation with clang-format off.

In the agreement suite, the name field exists only for printing and for the test-name generator. Printing args[0] and the field identifies a case just as well, so I remove the name field and the custom name lambda. I also drop the logarithmic length case. Log spacing is now pinned in SweepValues, and the other three cases still cover every regime with refused points, the tube row's columns, and a film from dry-out to a turbulent top. I replace the dash-to-underscore loop with std::replace, which needs algorithm, the same change the golden test gets.

I also remove the ASSERT_EQ on the single run's status after the message branch. A non-zero status there should leave output that does not parse as JSON. That should fail the test anyway, though it may fail less clearly than the status assertion did, and I still need to confirm how the test reports it.

The nlohmann include leaves this file because calc_runner.h now gains a Json helper that returns nlohmann::json. The header therefore has to bring the type in, and it probably does. Cells moves into an anonymous namespace there, so nothing here may call it; this file only uses CsvRows, Lines, Number and RunCalc. The quoting test keeps its expected tail, but it checks it with ends_with. On a mismatch that prints the whole line instead of failing opaquely, and it no longer underflows a substr if the line is short.

What the tests must still pin down: every sweep row agrees field by field with a single JSON run, or carries the same message as the refused single run. The header columns stay in their order. The swept values are read in the field's units, for both linear and logarithmic ranges. Every row names its preset or row factor, and a message that contains quotes is CSV-escaped.